The table-reading code still carries a text reader, readTexts, and an empty-row-selector path in the page script that only a test exercises. Nothing in the application uses them. The switch that picks between one page script and cell-by-cell reads is named as if it were a normal setting, but only tests and benchmarks flip it. The aim is to drop the unused reading path and name the switch so it plainly reads as test-only. Production behaviour must not change, and the comparison and benchmark tests must keep working.

Today readTexts returns the text of a list of elements. In CellByCell mode it asks each element for Element::text(). Otherwise it sends the page script with an empty TableWalk, and the walked function falls back to tables.map(textOf) when rowSel is empty. That branch exists only to serve readTexts. The comment on kDispatch even documents "" as meaning the texts of the elements themselves. Probably nothing outside the table-read test calls readTexts, though that still needs a quick check before I remove it.

So I remove readTexts from both the source and the header. I also remove the early return for an empty row selector in walked, and trim the dispatch comment to say it takes only row, cell and fallback cell selectors. After that, every caller of the page script must pass a real row selector. readTables and readTableSets take their walks from their callers, so I should confirm no caller sends an empty rowSel. I rename setTableRead to setTableReadForTests and leave tableRead as it is. I also update the header comment on readTablesCellByCell that mentions the switch.

The tests need adjusting. The whole-page comparison of readTexts against each element's text goes away. The span check becomes a direct look at spans[11].text(), which still pins the Turkish company name, and the count of 33 spans stays. The documents-roads fixture's destructor and the benchmark loop change to the new switch name. The one-script versus cell-by-cell table comparisons stay as they are and keep guarding that both paths give the same cells.